The main window is missing several pieces of the old program's behaviour. There is no "X" at the right end of the menu bar for closing the open task. Tool windows have nowhere to dock below the working area, and nothing closes them when the task closes. The 任务 menu has no "查看其他任务数据" submenu, and the 报表户 menu has no "录入报表" submenu. Action states also ignore several conditions: copy, cut and paste stay enabled after an area is added with Ctrl or Shift, and the highlight toggles and the control bar's visibility are not taken into account. Users expect all of these to work as before.

Right now the constructor makes one horizontal QSplitter, holding the unit panel and the task area stack, the central widget. That leaves no place for a tool window that should sit under the sheets. The menu bar holds only menus. Closing a task stops autosave, clears m_unitScroll, then drops m_area and tears down the report list, with nothing else in between. GatherInputs fills the task-related flags, but it does not pass the quick bar's visibility, the task's highlight settings or its multi-selection state. So the action-state logic, which probably lives in the shared action code and still needs a look, cannot act on them.

For docking I'll wrap the existing splitter in a vertical one. The bottom pane is a plain widget named "bottomPanel" with a zero-margin vertical layout. It stays hidden until something docks, and stretch goes to the top so the working area keeps its size. DockBottom reparents the window into that layout and shows both. I prefer this to QDockWidget because the main window's own dock areas would put the tool window outside the splitter and bring floating and tabbing behaviour the old program didn't have. CloseDockedWindows returns early when the panel is hidden. Otherwise it calls close() on each direct child widget, so each window gets a real close event and can clean up, and then it hides the panel. The layout is not a widget, so FindDirectChildrenOnly returns only the docked windows. CloseTask calls it before m_area.reset(), because a docked window may still refer to the area while it closes.

The close button is a QToolButton with text "X", auto-raise and the object name "bsSkinPanelClose", set as the menu bar's top-right corner widget. Clicking it triggers "aClosetask", so it goes through the same confirmation path as the menu item. It starts hidden. UpdateActionStates sets its visibility from out.ClosePanelVisible, but only when out.MenusUpdated is set, like the other menu-visibility handling. That output field and the code computing it from TaskOpen need checking alongside.

In BuildActions I'll turn the `menu &&` guard into an early `continue`, since now more than one addition depends on the menu existing. A small lambda adds a named submenu and hands it to ConnectRunTimeSubmenu, which fills it as the parent opens. FillMenu in the menu-style builder gets the same hook for its submenus, so both build paths behave alike. "OtherTasks" goes under 任务 after the active-tasks list, and "mInputData" goes under 报表户.

For inputs, ControlBarVisible uses !m_quickBar->isHidden() rather than isVisible(). Otherwise a form not yet shown, as in tests, would read as having no control bar. The null check covers a call made before the toolbar is built. It is set before the no-task return, while HighlightAuditTags, HighlightBalanceRoots and SeveralAreas (from task.MultiSelection) need a task. The outputs must then disable aCopy, aCut and aPaste when SeveralAreas is true. The highlight-shading caption change also means the menu item for "aHighLightShTag" should follow its action's text.

A test should check four things. First, ClosePanel() is hidden with no task and shown once a task opens. Second, toggling Task()->MultiSelection and calling UpdateActionStates flips copy, cut and paste. Third, a window passed to DockBottom makes BottomPanel() visible. Fourth, closing the task delivers a closeEvent to that window and hides the panel again. The test fixture can move into a shared showcase-window base so the setup is reused.